When a package of smilies is read, every GIF frame copies its compressed data out of the package bytes, even though the package already holds those bytes in memory. With many pictures this keeps the same data twice. GIF frames read from a package should use their part of the package directly instead of copying it. Pictures from an earlier read, and copies made of them for display, must stay intact when a different package is read or the same package is read again.

Today the loaders read the package in place through a view stream, but TGIFFrameData::Bytes is an owning vector. So each frame that keeps its LZW sub-block chain holds its own copy of those bytes while the package holds the originals. A plain span into the package cannot simply replace the vector, because the package does not stay fixed. Reading it again without a build takes another header out of it, and reading a new package replaces it. A bare pointer would then dangle in exactly the pictures that are still on screen.

My plan is for a frame to keep a span into the bytes together with a shared keeper. The keeper keeps the buffer alive and unchanged, and a null keeper keeps the copying behaviour. The loaders then need a keeper argument. LoadPicture has no keeper to give and passes null. The package reader's path still needs a look to make sure it hands over a keeper that owns the package buffer, rather than a string it later changes in place. Frame data that points into its own storage must not be copied member by member, so copying it has to be forbidden. TGIFImage::Load on a stream should share one byte-level load, with its clearing and budget give-back on failure.

The test should pin three things. First, a read package's frame keeps a slice lying within the package's records. Second, that slice is smaller than 32×32, so it holds the LZW data and not the indices. Third, a copy of the picture made for display keeps the same bytes and decodes to the same indices after the package is read again and after a different package is read.